The exception tests are split into many tiny cases, and one of them checks the PCSC reset exception's message and code, which other suites probably already cover. This keeps the suite longer than it needs to be and tests the same behaviour twice. The exception checks should be folded into fewer cases without losing any assertion that matters. These are the error-code parsing, the limit of 255 characters on messages, and the plain SCardCommException message, origin and code. The PCSC exception should be covered in one place only.

Right now CardFrameworkExceptionTest has three cases. The first parses the error code after the first equals sign from a table of messages. The second builds a 300-character message and expects only the first 255 characters to be kept. The third builds a PCSCResetException and checks its formatted message "PCSCResetException. Error code = 0x80100068", its code and its origin. It then checks a plain SCardCommException with code 0x1F. The PCSC part is the odd one out in this file. BoundaryTest and PCSCWrapperMicrosoftTest probably already check PCSCException's message and code, but I still need to look at them to be sure before I drop it here.

My plan is to merge everything into one case, renamed MessagesAndTheCodeParsedAfterTheFirstEquals. The table loop stays as it is. The truncation check becomes two lines, with a comment saying that at most 255 characters are kept. The SCardCommException assertions stay unchanged. In place of the PCSC block I leave a comment that points to the two suites that cover it. That way a reader knows the coverage moved rather than vanished. With the reset test gone, the PCSCException and PCSCResetException includes are no longer needed, so I remove them.

Comparing message() to a std::string works the same as building a std::string from it first, so the truncation check keeps its meaning. Nothing in the library changes. The same folding is happening across the other test files, so this one should follow the same style. That means comments marking each sub-check, and no assertion lost except the PCSC one, which I am moving on purpose.